The Conversion struct holds a long, loose run of fields that belong to the style sheet: the hyperlink colour and underline, the page colour, the default font and underline CSS, the style-to-border map, the replacement class, the rules needed after the body, the ruby and cell-border flags, and the cached built-in style names. They sit among unrelated state, so it is hard to see what the style code owns and what other parts of the converter read or report back to it. I want these fields gathered in one place under Conversion, the way lists, scripts and anchors already are. The converter's output must not change at all.

Right now Conversion carries about a dozen style-sheet fields directly. HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCssSet, DefaultUnderlineCss, DefaultFontCss, StyleMap, ReplacementClass, NeedStyles, RubyStylesNeeded, CellBordersInherit, BuiltInStyleNames and BuiltInStyleNamesRead all sit there with their defaults. TNeedStyleInfo is declared next to EngineResultInfo. Conversion already groups other concerns into members such as Anchors, Scripts and Lists, and the style state is the one large cluster that has not been grouped yet.

I plan to move all of these fields into one struct, StyleState, in the header that already holds WalkState, and to move TNeedStyleInfo with it. Conversion then gets a single member, Styles, in place of the loose fields. Each field keeps its name, type and default, including HyperlinkColor at 0x00FF0000 and PageColor at 0xFFFFFF, so nothing changes for a freshly built Conversion. I could instead add accessor functions or give the style code its own object that it passes around. That would touch every signature that takes Conversion&, and it would not match how Lists and Scripts are done. A plain member keeps the change mechanical: every cv.X for these names becomes cv.Styles.X. The comment on StyleState should say who reads each part and who writes it. Character formatting reads the link appearance and StyleMap. The paragraph and table writers read the default rule. The table writer and the field code report NeedStyles, CellBordersInherit and RubyStylesNeeded.

In this file the rewrite covers the following. ReadBuiltInStyleNames keeps its read-once guard, now on Styles.BuiltInStyleNamesRead. BuiltInStyleTagOfName and TagAndClassOf read Styles.ReplacementClass. StyleToTagAndClass still returns the old replacement class as the class and then stores the new one. That order matters, and it must stay exactly as it is. BuildDefaultStyleRules still resets the page colour, link colour and underline before it tries the document, and it falls back to the same values when a word::Error is thrown. BuildStyleRules fills in the default CSS, the span underline CSS, NeedStyles[0] as "p", the heading entries and StyleMap. A few lines get longer and need rewrapping, such as the a:link rule and the built-in names loop.

Other code has to follow. LinkTransition and OpenParagraphSpan in the character formatting read the link colour, DefaultFontCssSet, DefaultUnderlineCss and StyleMap. EmitTableElementTag writes NeedStyles, reads DefaultFontCss and sets CellBordersInherit. The field code that sets RubyStylesNeeded and AddExtraStyleRules, which reads NeedStyles, the ruby flag and the cell-border flag, still need a look. Any test helper that resets state, like test::FreshState, needs to clear Styles as well. If FreshState rebuilds the whole Conversion that happens for free, but I should check.

There are few edge cases because the behaviour is unchanged. The one real risk is a reset site that used to clear some of the fields one by one and now clears only part of Styles, or misses it entirely. Any code that reinitialises these fields between documents needs checking. BuiltInStyleNamesRead matters most, because if it is left stale the wrong localized names would be used. The compiler will catch every access I miss, since the old names no longer exist on Conversion.

For tests, the existing AddExtraStyleRules test should set the flags through cv.Styles and still produce the same fixed rules in the same order. That shows the rules after the body still see NeedStyles, RubyStylesNeeded and CellBordersInherit. Style-sheet output tests for the default rule, the a:link colour and the replacement-class "div" handling should pass unchanged. A full conversion should produce identical output before and after the change.